The printed-text layout call takes height before width, while its screen counterpart takes width then height. Both are plain ints, so a swapped call compiles and lays text out wrongly. Its result also doesn't match what callers need: a fixed box should report its height, and a growing or heightless box should report the height its lines use. A word too wide for a line should report 0. Separately, right-aligned screen text with a horizontal margin lands in the wrong place. Make both consistent and document the contract.

Today `PrintTxtPoints` takes (H, W), unlike `CalcTxtPoints` with (W, H), and returns Round(top of the last line + lh) whenever any line exists. That ignores the wrap result's own `Y`, so an empty line after a final break is probably not counted. It also ignores `Failed`, so a word wider than the line still yields a non-zero extent. I'll reorder the parameters to (W, H). Because both are int, the compiler won't flag a stale call, so every caller needs a look and a swap. I'd rather do that than keep the odd order forever. The return becomes: 0 on an empty text or a failed wrap; H when the box has a fixed height; otherwise, when growing or when H is 0, Round(r.Y + lh). On screen, `CalcTxtPoints` passes marginX to `PixelRules` as both a left offset and a right margin subtracted from W. That puts right-aligned lines at W − w − marginX while left-aligned ones start at marginX, which is asymmetric. The margin should sit outside W, so a single shift works: left-aligned lines start at shift, right-aligned ones end at W + shift.

The header comments must state all of this, including that the printed variant has no margins. Tests should pin down several cases. A fixed 200-pixel box answers 200 with more than one line. Growing, or H = 0, answers the used height, including the trailing empty line. An overlong word answers 0. Right-aligned screen lines end at W + marginX.